Some TCP tests can only check state that other threads settle on later, such as a connection count dropping after peers close. Today they fall back on loose bounds or fixed sleeps. The shared test helpers need a way to wait, up to a time limit, until a condition holds.

The shared test helper header has `ReadLineOrError`, which takes a timeout in ms defaulting to `kWaitMs`, and `Reset`. It has no way to wait for a condition. The connection-reaping test therefore asserts `ConnectionCount() <= 2` after the next accept. That bound is loose because ended threads were only joined on the next accept. Now that ended connections should be freed at once, the test wants to assert the count reaches 0 without opening another connection. That happens on the server's threads, so it needs polling.

I'll add a small template `Eventually(pred, ms = kWaitMs)`. It polls the predicate every 2 ms until a `steady_clock` deadline and returns false if the predicate never held, so callers can `EXPECT_TRUE` it. A predicate that is already true returns at once. Using `steady_clock` keeps the deadline safe from wall-clock changes. The socket tests import it with a using declaration. The header probably needs `<chrono>` and `<thread>` included, which I still need to check.